The window benchmarks wait for "Build all" to finish by spinning a busy loop instead of sleeping. On a small machine that loop takes a whole core away from the build being timed, which skews the results. The wait should sleep while nothing happens, as the program itself does.

Both window benchmarks wait with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` inside a `while` loop. The build wait polls `form.Runs().Building()`, and the tick-gap bench adds a 500 ms tail waiting on `after.elapsed()`. The overload that takes a time limit drops `WaitForMoreEvents`, so each call returns immediately and the loop spins. The wait then competes with the build worker it is supposed to measure. I'll add a small helper to the shared bench header. It creates a local `QEventLoop` and calls `processEvents(QEventLoop::WaitForMoreEvents)` until a `done()` predicate holds. I'll then use it at all three call sites.

The catch is that a truly blocking wait only wakes when some event arrives. For the build wait I'm relying on the run's completion probably posting something to the GUI thread. That needs a check in the runner, or the bench could hang. The 500 ms tail depends on the 10 ms ticker to keep waking the loop, so I'll say so in a comment there. A test should confirm that each bench still terminates and that CPU use during the wait is near idle.